With colour cycling, the palette changes every frame, so every frame has to be drawn and uploaded again. On machines that fall back to software OpenGL, that upload costs a lot more than it should, because the texture's byte order is one the driver has to swizzle on every upload. The display should reach the screen in a byte order the driver accepts as it is, so palette animation stays cheap. Colours on screen must look exactly as they do now, and captured frames must stay plain red, green, blue bytes.

Right now `MakeRenderer` creates the streaming texture as `SDL_PIXELFORMAT_ARGB8888`. `ShowDisplay` builds a 256-entry `table` of packed 32-bit colours with red at bit 16, green at 8 and blue in the low byte, under an opaque alpha of `0xFF000000`. On a little-endian machine those bytes sit in memory as B, G, R, A, which OpenGL calls BGRA. I expect the SDL OpenGL backend hands that over as a BGRA upload, which software drivers convert pixel by pixel, and during colour cycling that happens on every frame. Switching the texture to `SDL_PIXELFORMAT_ABGR8888` puts the bytes in memory as R, G, B, A, which is GL's plain RGBA and should go up unchanged.

The fix that matters is keeping the palette table consistent with the texture format, and that is the only place colours get packed. I swap red and blue in `table`, so blue sits at bit 16 and red in the low byte, with green and alpha where they already are. I considered keeping the table as it is and swizzling while writing texels, but that just moves the per-pixel cost from the driver into our own loop. `Capture` reads the same table and writes a three-byte-per-pixel frame in R, G, B order, so its shifts have to flip as well: red now comes from the low byte and blue from shift 16. Otherwise saved frames would come out with red and blue swapped. Big-endian hosts would see the packed values differently, but SDL's packed formats are defined on the value, so the on-screen colours stay correct there too.

A test should pin down that `Capture` still emits red first for a palette entry that is pure red, and likewise for pure blue. I'll also update the header comment to explain the byte-order choice.